In the name server's serve loop, the "no such name" reply is built by a small helper used in just one place, away from where the reply is sent. I want the serve loop to read top to bottom in one place. Replies must stay byte-for-byte the same.

Today, `NameServer::Serve` reads a message and counts it in `m_queries` if it is at least `kHeaderBytes` long. If `AsksForNowhere` matches, it calls `MakeNoSuchName` and then sends the message back to the sender. `MakeNoSuchName` sets the top bit of byte 2 (marking a response) and writes 0x83 into byte 3 (recursion available, "no such name"). The helper is two assignments with a single caller, so the indirection costs more than it explains. I'm folding the two writes into the `if` in `Serve`, with a short trailing comment saying what they mean. I'm also dropping the helper and its comment, and the comment above `AsksForNowhere`, which repeats what its body shows.

Writing to bytes 2 and 3 is safe because `AsksForNowhere` only returns true when `size` is greater than `kHeaderBytes + sizeof(kLabel)`. Nothing else should need to change. A test should send a query whose first label is "nowhere" and check that the reply has the same length, has the high bit of byte 2 set, and has 0x83 in byte 3. It should also check that other queries get no reply and that the query count is unaffected.